The header comment of the DXi test synth is hard to read. It runs the transport and queue controllers together in long, uneven lines. It should state, in a clear order with tidy wrapping, what the synth sends after each queue and on each transport event. Tests depend on that contract, so it needs to be readable.

The file opens with a comment that describes the test synth's behaviour. It covers the sine output, the MIDI reply to each note on, the transport controllers 23, 26, 27 and 28, the queue controllers 24 and 25, the drum key names and the two faulting classes. The transport part comes before the queue part and is written as one sentence with nested clauses. The queue sentence overruns the line width of the rest of the block. The facts are all correct, but they are hard to match against what a test checks.

I am only rewording the comment, not changing behaviour. I will put the queue report straight after the note-on reply. I will then write the transport events as separate clauses: start sends 23 = 1, stop sends 23 = 0 and 28 = tick / 960, loop sends 26 and 27 = new and old tick / 960. Every number and condition stays the same, and the lines get wrapped evenly. Since no code changes, no test needs updating.